The gateway simulator always answers AT+MINFO with the same fixed IMEI, 860000000000001. Several simulated units therefore look like one device, and a production-line sheet that matches rows to devices by IMEI cannot be exercised. Each simulator instance should be able to report its own IMEI.

Right now the simulator's Gateway::answerLine returns a constant InfoReply for AT+MINFO. That string hardcodes the model, the version and the IMEI 860000000000001. Because the IMEI is baked into a file-level constant, two simulators on two ports are indistinguishable. A sheet that refuses duplicate identity values, or that assigns rows by a device column such as IMEI, can't be tested against them.

I'll make the IMEI a per-instance field of GatewayOptions, defaulting to the current value so existing runs answer exactly as before. answerLine will build the +MINFO reply from m_options.imei, with the same prefix and the same trailing "\r\nOK\r\n", and the constant goes away. Option parsing fills the field. It should accept only 1 to 20 ASCII digits, so the reply cannot be broken by odd characters. A test should pin down that the default reply is unchanged and that a custom IMEI appears verbatim in the AT+MINFO answer.